The formula list shows only whole-history figures, so a formula that has gone cold lately looks as good as one that is hot now. Users want optional columns that give each formula's accuracy over its newest 10, 30 and 100 judged draws. They also want every column to sort by its real value, so a column of numbers does not sort as text.

Today FormulaListModel has columns from Index through the per-number run figures, then a hidden Idx column. data() answers only Qt::DisplayRole for the figures, and only the texts made from the formula's code, kind, kill and index are made once per change in rebuild(); the figure texts are made in data() from the result's figures. A sort proxy would therefore compare display strings, which puts "10" before "9" and ranks percentages as text. I am adding Recent10, Recent30 and Recent100 after Idx, so the existing column numbers and the stored column widths stay in place; the width table and the titles each need three more entries. A static recentWindow(column) maps each of these columns to its window. data() computes the recent figure on demand from the result's hit flags and shows it as a percentage with hits out of draws. The window can be longer than the history, so the draw count must be the real one.

For sorting I am adding a SortRole rather than overloading DisplayRole. A private sortValue(), given a FormulaResult, returns the raw numbers and the folded expression, so the header only needs a forward declaration. A test should pin the window mapping, confirm that SortRole returns numbers, and cover a window longer than the history.